The tests reach straight into MainWindow's internals. They use public widget and action members such as txtDisplay, mnuPaste, actUndo and actRedo, and window-level calls like DisplayText(), Calc(), PasteText() and SaveFile(). This ties every test to the window's layout and makes it hard to move document logic out of the window. The large-paste test should check the same behaviour through the window's document and by finding controls by object name, so the window's members can become private.

Today the large-paste test triggers w.mnuPaste, w.actUndo and w.actRedo directly. It reads the tape through w.DisplayText(), gets the history from w.Calc().Steps(), and measures w.txtDisplay's plain text. Each of these needs MainWindow to expose a member. The sibling test files are moving to a shared TestQuestions helper that has a Child<T>(window, name) lookup. The calculator state and the tape text are moving to w.Doc(), which offers Text(), Calc(), PasteText(), SaveFile() and the Shown signal. This file has to follow the same pattern, or it will stop compiling once those members are gone.

I'll look up the actions by their object names, "mnuPaste", "actUndo" and "actRedo", and the tape box by "txtDisplay" as a TapeBox. Going through object names rather than a friend declaration or new accessors keeps MainWindow's interface small. It also means a test depends on object names rather than on MainWindow's members. One risk is that Child probably returns null or asserts when a name is wrong. The names must match those set in the window's setup, which still needs checking.

The assertions themselves stay the same. After each paste, the document text equals the pasted tape. The step count stays under nine because the oldest steps were dropped. Undoing everything and then redoing everything leaves the step count unchanged and ends on the last tape. The shown text, plus 32766, equals the tape's length. The test should keep pinning exactly these facts, now reached through Doc() and the named children.